The launcher can now be given a banner address with `--banner-url`, but nothing checks what happens when it runs with no display (`--platform headless`). Without a display there is no web view, so the banner should be left exactly as the skin draws it, and the address should never be fetched over the network. The launcher should still exit successfully. Without a check, a headless run could quietly start making requests or change the screenshot, and a later change could do the same without anyone noticing.

The launcher now passes `--banner-url` to the controller through `SetBannerUrl`. If the controller refuses the address, the launcher treats that as a runtime failure and reports that the login window did not take it. So under headless the call has to be accepted even though there is nothing to show it in. I want a user-level test in the launcher test file that pins down the whole headless story: the run succeeds, no request goes out, and nothing is drawn differently.

To notice a fetch I need a real endpoint that counts hits. A loopback HTTP server (`LoopbackHttpServer`) can serve a page and report how many requests each path got. I give the page a vivid background colour so that any drawing of it would stand out in the screenshot. Then I run the launcher twice, once plain and once with the banner address, each writing a screenshot. Both runs must exit with status 0, and I print stderr on failure so a refusal from `SetBannerUrl` is readable. The server must report zero requests for the banner path.

For "nothing drawn differently" I compare the two screenshots directly instead of guessing where the banner region is. I decode both with `DecodeImage`, require the same width and height, and require every pixel to be identical. I use ASSERT inside the loop so a mismatch stops at the first differing pixel instead of flooding the output. One edge case: if the server fails to start, the test stops early rather than passing on zero requests by accident.